The sidereal-time, direction and Solar calculators each define their own step-rule record and repeat the same small helpers to get a step's form number, its name for messages and the earlier steps it reads. The copies are already drifting apart: the records disagree on which fields they carry and in what order. We want one shared description of a step that all three calculators use, with the sheets, notes and messages coming out exactly as they do today.

The Solar sheet builds its "not computed" notes by asking `feedsOf(step)` for the earlier steps, then `stepNumber` and `stepName` for each one. It numbers the Motion, Distance and Greenwich sheet steps, and the by-hand remark, through `stepNumber`. Each of these free functions only reads a field of `rule(step)`, and `stepName` also wraps the UTF-16 name in a QString. Once all three calculators take their StepRule from one shared core template, parameterised on the entries, results, shown value type and copy type, these wrappers are redundant copies across three modules. So I drop them and read the rule directly: `rule(step).feeds`, `rule(step).number`, and a `stepName()` member on the shared type that does the QString conversion in one place. I could keep one generic wrapper set in core, but callers already hold `rule()`, so another layer would only bring back what I am removing.

The Solar file's behaviour must not change. The `byHand` exception in `skippedNotes` stays, the note text still comes from `notComputedNote`, and the `step + 1` index into `in.steps` is untouched. The sidereal sheet needs the same edits. Its rule table probably has to gain an `isTime` value of true for every step to fit the shared layout. The Solar record's old `what` field and field order against the template still need a look. A test should pin the note text, such as "Schritt 5 (Zeitzone)", and the numbers on each sheet step.